The glass plot in the synthesis dialog recomputes every glass's values each time it redraws, even when only the view switches or the user zooms. That makes these interactions slow for large catalogs. The data should be recomputed only when the selected spectral lines or the loaded catalogs change.

Right now `fillPlotData` takes the `selectedLines()` and always calls `plot::fillPlotData` over the whole `m_synthesis.catalog`. It probably runs on every redraw path, including a plot switch or a zoom, where nothing it depends on has changed. The per-glass values depend only on the three lines and the catalogs. So I keep the inputs of the last fill and return early when they match. I'll build a single string key from `lines.main`, `lines.min`, `lines.max`, the catalog size and `m_catalogPaths` joined by '|'. I'll store it in a new `m_plotDataKey` member, declared beside `m_plotData`.

A string key is simpler than tracking dirty flags at every place that loads catalogs or changes lines, and those places are easy to miss. Including the size as well as the paths covers a reload or sample catalog that changes the glasses without changing the path list. That is probably enough, but it should get a check. I set the key only after the fill, so if the fill throws, the next call tries again. A test should check that changing a line or loading a catalog refreshes the plot data, while a switch reuses it.